When a board project is written for one display and then written again into the same folder for a different display, the user has no clear picture of what happened. Their own copies of main.c, the Makefile and vq_menu_display.c stay untouched, but nothing tells them that files for the new display were written next to those copies. The Makefile also only offers a default display that can be overridden, not the one the project was made for. The wanted outcome is a Makefile that states the display it was written for, and a stderr notice that names each file written beside the kept ones.

Today the Makefile that gets written carries `DISPLAY    ?= lcd` or `?= oled`. That line is only a default the build can override, not a record of the display chosen when the project was written. I want the Makefile to hold one variable the build reads and that is set firmly: `PROJECT_DISPLAY := lcd` or `:= oled`. The board-file tests in this file check for the old line, so projectBoardFiles must look for the new one. Other test files appear to move to the same line as well.

The harder case is rewriting a folder for another display. The user's main.c, Makefile and VQ_MENU_USER_FILES/vq_menu_display.c are kept as they are, which the project already does for user files. The new display's versions then have to go beside them as `.new` files. Without a message the user won't know their project no longer matches what they asked for. So stderr should carry a notice tagged `[other-display]`. It names the display the new files are for ("LCD 2x16") and lists the `.new` files in order: the user-files display source first, then main.c.new, then Makefile.new. I'd rather tell the user than overwrite main.c or the Makefile, because those are exactly the files people edit.

One edge case is the path separator. The nested file name has to come out in native form, so the test builds it with QDir::toNativeSeparators. Another is the first write into an empty folder. There nothing is kept, so the first run must not print "other-display" at all.

The new test, projectOverAnotherDisplay, writes sample 1 with `--preset "OLED 128x64"` and checks that the first run's stderr has no "other-display". It records the bytes of the three kept files, then writes again with no preset, which gives the LCD 2x16 default. It then checks that each kept file is byte-for-byte unchanged and has a `.new` sibling. It also checks that Makefile.new names `PROJECT_DISPLAY := lcd`, and that stderr holds both the full sentence naming the files and the `[other-display]` tag.